The statistics page styles its heading with its own font code: two points larger than the label's font, and bold. Other pages probably do the same by hand, so headings can drift apart. Page headings should look the same everywhere and be set in one place, so a style change applies to all of them.

Right now the StatisticsPage constructor copies m_heading's font, raises the point size by two, sets it bold and assigns it back. That is fine on its own, but it repeats heading styling that other pages likely copy. A later tweak would have to be made in each copy. I'll move the font tweak into a shared makeHeading helper in modelwidgets.h, include that header here, and call it on m_heading right after named() creates the label. That keeps the object name, the accessible text and PaintRole::Text as they are. A stylesheet or a QFont constant would be another route, but a helper that takes the label keeps the size relative to the label's current font, like the code does today.

The helper should do exactly what the inline code does: plus two points, bold. That way this page looks unchanged. Other pages with the same pattern still need a look so they can switch over too. A test should check that the heading's point size is two above the default label font and that it is bold.